Screenshots in playback scripts come out wrong when a frame does more than one thing. With "cells c" and then "shot a" in the same frame, the shot is taken without the frame having been kept, so the PNG is missing or wrong. Two shots in a row in one frame do not both get that frame's picture either. Every shot a frame runs should hold the picture of that frame, the same frame the cells file records, and never a picture left over from an earlier frame.

Today `AskForNextShot` asks to keep the next presented frame only when nothing is waiting or being released and the very next command is a `shot`. If a `cells` comes first, no frame is kept and the later `shot` in that frame finds nothing to take. `Frame` also calls `AskForNextShot` after each `shot` and `cells`. That asks to keep the following frame while commands of the current frame are still running, so a second shot in the same frame probably reads an empty frame or one it should not. Each `Shot` calls `TakePresentedFrame` again, so two shots cannot share one picture.

I'll change `AskForNextShot` to scan ahead from `next_` through the commands the next frame runs before it waits or injects anything. Those are `cells` and `wait` with zero frames. If a `shot` turns up in that run, it keeps the frame. Any other op ends the scan, because a press or a real wait means the shot belongs to a later frame. The calls after `shot` and `cells` in the `Frame` loop go away. `Shot` takes the presented frame once per frame and stores it in a `picture` member with a flag, and `Frame` clears the flag at its start. That way every shot of the frame writes the same image, and a later frame never reuses an old picture. The header needs the two members and the png_image include for `picture`.

A test should run "wait 2, cells, shot a, shot b, wait 2, shot d" and check that a and b both show frame 3 and d shows frame 5.